The mouse-move rule that ends the show is only checked on the input rules by themselves. Nothing confirms that the show form passes mouse moves through those rules and reacts to them. A form could record the first position and then ignore a diagonal move, and no unit test would notice. I want the form itself to follow the rule: the first move is only recorded, a diagonal move from it ends the show, and after a refused password the next move records a fresh first position. Keys should still end the show while the arrow keys go to the music when it takes them. This matters because the form is what users actually drive.

Today the test OnlyADiagonalMoveFromTheFirstPositionEndsTheShow builds a bare InputRules and calls Display_MouseMove on it, expecting InputAction::None or InputAction::EndShow. The separate test ArrowKeysChangeTracksOnlyWhenTheMusicTakesThem starts a Show and drives the form's Form_KeyDown. So key handling is checked through the form, but mouse movement never is. The end-to-end script and the Linux window tests cover mouse moves, but only on real windows. That leaves the form's own handling of moves without a fast check.

I'll merge the two into one test that starts a Show at 96 by 72 and drives moves on the form. It follows the pattern Form_KeyDown already uses, with a boolean meaning the show ended. A move to 100,100 is only recorded and returns false, and 101,101 then returns true. After that, 300,300 records a new first position, and 300,301 is straight, so both return false. I keep the single check that InputRules(true).Form_KeyDown(65, false) gives EndShow. The arrow-key part then carries on in the same test against the same form.

Because the show has already been ended once by the diagonal move before the key checks run, the test now says in its comment that the show stops once. Whatever stop counting the later part of the test checks still needs a look, so that ending the show twice does not count two stops. The form needs a mouse-move entry point that returns whether the show ended, probably forwarding to its InputRules. I still have to check how ShowForm is built and make sure this entry point does not disturb the key path.

Separately, the resize test asserts that form.state().PicCounter is 1 after relaying out. That counter is probably not something a resize promises to keep. The test should pin what matters: the music keeps going, the picture is composed again from memory, the effect counter is unchanged, and timer 3 is on while timer 4 is off. So I'll drop the PicCounter expectation rather than tie the test to an internal detail.